Renaming a backup accepts any new title, even one that would make an invalid or problematic file name. The only feedback is a generic "could not rename" message, or a broken file. Renames should be checked against the project's file-name rules up front, and the user should be told the specific problem.

Right now RenameBackup takes newTitle as given and moves on to the rename, which has a single refusal path that shows kCouldNotRenameText. A title with characters or a form the filesystem or our own rules reject either fails with that vague message or produces a name we later choke on. The project already has FileNameProblem in ops/FileNameRules.h, which returns a non-empty description when a name breaks the rules. So I'll check against that before anything touches disk, show its text through the prompt, and return false. I don't want to duplicate the rules here.

The rules judge a full file name, so I'll append kExtension to the title before asking. I'll put that in a small helper, BackupTitleProblem, so creation paths can reuse it. The extension's case doesn't affect any rule, which is worth a comment. Tests should check that a bad title makes RenameBackup return false, shows the rule's message rather than kCouldNotRenameText, and leaves the old file untouched. They should also check that a valid title still renames.